The ADO connection object our code drives has no real bound on how long it waits. Logins and statements can hang on a dead or slow server, and when a statement fails the caller cannot find out why. ADO itself exposes ConnectionTimeout (default 15) and CommandTimeout (default 30) as settable properties, and an Errors collection with the SQLState of each failure. Callers need both. They need bounded waits that take whole seconds and treat 0 as "no limit". They also need to tell a timeout or broken link apart from an ordinary refused statement, so they know whether the statement may have run.

Today opening the connection builds the ODBC environment and connection handle, calls SQLDriverConnect, and on failure keeps only a flattened diagnostic text. No login or connection timeout is set, so the driver's own default applies. Nothing records SQLState, so the recordset layer cannot tell a timeout (HYT00) or a lost link (08S01) from a plain SQL error. I want the connection to carry ConnectionTimeout and CommandTimeout that start at ADO's 15 and 30 and accept whole seconds from 0 up. A string such as "7" is coerced. A negative value is refused with an error text and leaves the old value in place. A login should take the value in force when it starts, so I apply these as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT inside a separate login step. That step can then be rerun after a lost link with the same stored connection string.

For errors, I keep the structured diagnostic records and put them into an Errors collection rather than only a text. That lets a login timeout produce its own message and lets the recordset ask whether the first error's SQLState is HYT00 or 08S01. The recordset needs the connection object for that after Open, so it must stop releasing it early. Errors holds the last failed statement's records and is cleared when the next statement runs. Item with an index equal to Count must fail with an error text rather than crash.

The tests should pin down several things against SQLite. First, the two defaults. Second, the accept/refuse/read-back cycle for 1, 0, "7" and -1 on both properties. Third, that a statement still runs after the waits change. For Errors, a query on a missing table must fill at least one item. Its Description must appear in the failure text, and its SQLState must be five characters, neither HYT00 nor class 08. Out-of-range Item must report an error, and Count must fall to 0 after a good statement.